Every few seconds the server logs a memory give-back line, even when almost nothing went back, and the number it prints is what malloc held, not what was actually returned. This can show "0 MiB". The log should only report real, meaningful amounts returned to the system.

Right now the periodic job started with `s.workers.every(kGiveBackPeriod, ...)` calls the free function `base::alloc::GiveBackFreed()`. It logs whenever the result is nonzero, shifted to MiB. Any sub-MiB result prints as 0 MiB. The function also has no memory between runs, so each tick stands alone. The wording "the freed memory malloc held" describes malloc's holdings, not what went back. I am moving to a stateful `GiveBack` object whose `Run()` returns the amount given back this time, probably measured against what it saw on earlier runs. I also log only when that amount is at least 1 MiB (`size_t(1) << 20`), so the printed figure is never zero.

The state has to survive across ticks. I capture it in the lambda as a `std::make_shared` pointer, so copies of the callable share one instance. Whether the worker copies its callable still needs a check, but sharing works either way. The memory benchmark that calls the give-back every 10 s after the agents leave should also hold one object across its loop, so it measures the same thing the server does. A test should run `Run()` twice with nothing freed in between and expect the second result to stay under the threshold. It should also check that a large free reports its size.